For a missing file in the system folder, the Wow64 icon calls check whether the caller's original name fits a shell path. That name can fit while its aliased form, one character longer, does not, and the shell then gets an over-long path. Only a path that actually fits should ever reach the shell.

Today Wow64ExtractAssociatedIcon and Wow64GetFileIcon work out a target and then pass target.Path to the shell. The length check, though, looks at FileName, the caller's text. For a file in the system folder, target.Path is the aliased form, and per the new test it is one character longer. So a missing name that fits with no room to spare passes the check, and the shell still gets a path that no longer fits. The fix is to check the same string the shell receives, target.Path, in both places. Rechecking FileName with a margin of one would just copy the alias length into a second spot. Checking target.Path also keeps the test right for names that are not aliased.

The test should use names in the system folder of lengths MAX_PATH−1 and MAX_PATH−2. The longer one, once aliased, must not reach the shell, so only the fallback icon from Shell32.dll appears. The shorter one must still go through with its aliased path for both the associated-icon and the file-info calls.